When a path is examined, each symbolic link on the way is handled like any other file. A link's mode bits mean nothing, and links usually show as writable by everyone, so every link triggers a lookup of the mount's modes. A link owned by someone else also triggers that lookup even outside a sticky folder, where its owner does not matter. Links should be examined only as far as the judgement actually uses them: their owner, and only inside a sticky folder. This avoids needless mount lookups on ordinary paths.

Today `Examine` skips the ACL read for links, but its test for calling `ModesFromTheMount` ignores the place. It fires whenever the mode has group or other write, or the owner is neither the user nor root. A link's mode is typically all permissions, so that test is always true for links, and `found.mounted` is filled for every link on every walk. The owner half is too broad as well. As the judgement is described (JudgeObject), a link's owner counts only when the link sits in a sticky folder.

I plan to compute the link flag once and build the two conditions from it. `mode_may_let_others` never holds for a link. `owner_may_be_another` keeps the uid test but, for a link, only when `found.in_sticky_folder` is set. The ACL condition reuses the same flag and otherwise stays as it is. I am not special-casing links inside `ModesFromTheMount`, because the decision about what a link's facts mean belongs here, next to the ACL decision. While here, I am renaming the ACL write bit to `kAclWrite`. A bare `kWrite` is easy to confuse with, or clash with, a more general write constant, and it only means the ACL entry bit.

Edge cases: a link owned by root or by the user never needs the mount, even in a sticky folder. Non-link objects behave exactly as before. Tests should cover four things. A 0777 link owned by another user in a non-sticky folder gets no mount lookup. The same link in a sticky folder does get one. A root-owned link in a sticky folder does not. A group-writable regular file still has both its ACL and its mount modes read. I still need to check that JudgeObject does not read `mounted` for links where it is now left empty.